On the event frequency page, the period value field takes at most three digits. An event read from a schedule file with a larger count, such as 1440 minutes, shows as 144, and pressing OK silently stores 144. This changes when the event runs without the user being told. The field should accept any count a stored event can hold and show it whole, so an event's own period survives a round trip through the page. A count the event cannot hold, or cannot repeat by (too many weeks, for example), should be refused with the usual bad-time message. It must never be cut or wrapped to some other period.

Today the frequency page puts a CNumberEdit in place of the FreqValue control with the default constructor. That edit is held to three characters, both by its max length and by its validator, and it casts its value to a 16-bit unsigned number. ApplyPeriodic refuses only a value of exactly 0 before it builds the period. QuietTiming does the same check and then copies the unit index and value straight into the event. So a stored 1440 becomes 144 on display, and OK writes it back that way. The page also never asks whether the chosen unit and count make a period the event can actually repeat by.

I am widening CNumberEdit to take a maximum. It derives its digit count and validator pattern from that maximum, keeps a plain int value, and clamps stepping to the maximum. The page passes 65535, the most a PeriodValue holds. That lets every stored count show whole. It also means the field can now hold values the event cannot use: 65536 types fine, and so does anything up to 99999. It can hold combinations that overflow too, such as more than 3550 weeks, which do not fit in PeriodSeconds.

For validation I do not want to copy the week limit into the page, because the event already knows it through HasValidPeriod. I will add a small helper that first checks the count is between 1 and the maximum. It then builds a throwaway CScheduleEvent, sets the unit and value on it, and asks HasValidPeriod. The range check has to come first, because SetPeriodValue probably keeps only 16 bits, and without it 65536 would wrap to 0 or some other small count rather than be refused. Both ApplyPeriodic and QuietTiming should use this helper so the quiet path never produces an event that OK would reject. In ApplyPeriodic the unit has to be read before the check now, and the check still sits before the month/end-of-month handling. QuietTiming sets the units from the same computed unit, so the two stay consistent.

Edge cases: an empty field reads as 0 and is refused. A typed minus sign is blocked by the validator, so "-1" shows as "1" and is accepted. A twenty-digit paste is cut by max length to "99999" and then refused, not stored. Letters leave the field empty. On refusal nothing is written, so PeriodValue stays 0 on a fresh event, and the result is IDRETRY after the BadTime message.

The test should run these cases through ApplyToEvent, with minutes for most of them and weeks for 3550 against 3551. It should check the shown text, the stored value or the single BadTime message, and the result code. It should also load an event stored at 1440 minutes, check the field shows "1440", and check that OK keeps 1440.